The test sources no longer match the project's clang-format style. Several lines in the memo EMF tests are longer than the column limit, and running the formatter over the tree would also wreck the hand-aligned table of offsets and expected values in the empty-memo test. I want these test files to pass a format check with no behavior changed. Long case initializers should be wrapped the way the formatter wants. The offset/value table should keep its readable column layout. That way a tree-wide format run, or a CI format check, leaves these files clean.

The memo EMF tests mostly follow the formatter already, but a few lines run past the column limit. One is the "no width change: default pen, no selection" case in StrokesSelectTheirPenAfterTheStartPoint, which sits on a single line while its neighbouring case puts one field per line. Others are the "shorter than the header" and "truncated inside a point" pushes in RefusesWhatIsNotAMemoAndKeepsWhatWasRead. A format check would flag all of them. Other test and source files get the same treatment, with short loop bodies joined and long calls broken, so this is one consistent sweep.

Each of these I lay out the way clang-format would. The lone case becomes one field per line to match its sibling. The two cases.push_back calls break after the opening parenthesis so the brace initializer sits on the next line. I keep the content identical: the byte ranges, error codes and counts all stay the same, such as good.begin() + 60, good.end() - 20 - 4, ReadError::Signature and ReadError::Truncated.

The harder piece is EmptyMemoIs212BytesWithTheScreenAsBounds. It has a table of offset and value pairs aligned in columns, with a comment marking the end record, so a reader can compare it with the 212-byte layout. Letting the formatter reflow it would lose that alignment. I could try to rewrite the table into a shape the formatter keeps, but that is churn with no gain. Instead I fence the region with clang-format off and on comments. The fence starts just before the size assertion and ends after the loop that checks each field. The read-back part below, which starts with the Memo back value, stays under the formatter. I must place the markers so nothing outside the table is frozen by mistake.

No assertion changes, so the existing tests still pin down the behavior. What I need to confirm is that the tests compile and pass as before. I also want a format run over this file to produce no diff, which shows the fenced region and the rewrapped lines are stable.